When a stray 0xD9 arrives just before the port's waiting bytes are thrown away, the frame receiver still treats that sync byte as taken. This happens when the input buffer is emptied or the port is closed and reopened. The next arrival starting with 0xAB is then read as the rest of a frame. The result is a sample recorded from bytes of two unrelated streams. A discard should make the receiver start afresh.

Today FrameReceiver keeps syncTaken_ across OnComm events so that a frame split across two arrivals after a stray 0xD9 is not lost. Nothing clears it when the stream breaks. Suppose 0xD9 0xD9 and eleven more bytes arrive. The second 0xD9 is taken, and the loop needs one byte less than kSize, which is not there yet, so it waits. If the buffer is then emptied or the port cycles, the flag survives. An incoming 0xAB plus eleven body bytes then completes a bogus frame. The receiver cannot see a discard by itself, because SerialControl does the discarding. I'll have SerialControl count input breaks: InBufferCount set to 0, port opened, an open port closed, and device loss. FrameReceiver records that count when it takes a sync byte. At the start of drain it drops the flag if the count has moved. This catches every discard path, including Start emptying the buffer. Having each caller reset the receiver would miss paths.

The test feeds the lone prefix and applies each discard in turn. It then feeds a cut frame and a real sample at 4. It expects only "0.04,12,10,1000" to be recorded, then reopens the run file and empties the buffer between cases. While there, MSComm1_OnComm should clear lastError_ at the start of each event, so that the error only describes the current event.